Several page test files each define their own case struct and case table under identical names in the same namespace. That makes them hard to tell apart when searching, and it probably breaks builds that merge source files into one unit. Each file should have distinct names, with test behaviour unchanged.

In this file, TPageCase holds a key, a language number, the variable names, an answer and the expected page text. The kPages table lists the cases, and FitPages.WholePagesInBothLanguages loops over them. The Freq, Normal and Typed page tests each define their own TPageCase and kPages inside an anonymous namespace within kv::stats::testing. Compiled separately, each file gets internal linkage, so nothing clashes. But if the files are ever combined into one translation unit, as a unity build probably does, the struct and the table are defined twice. Even without that, a search for kPages finds four unrelated tables.

I could wrap each file's definitions in a distinct named namespace instead, but giving each file its own prefix is simpler and reads better. Here that means TFitPageCase and kFitPages. The other files get TFreqPageCase/kFreqPages, TNormalPageCase/kNormalPages and TTypedPageCase/kTypedPages. The only other place to update is the range-for in each test. The case data, the SCOPED_TRACE text and the test bodies stay the same. A test should show that every page suite still passes as before, and that all four files compile together in one unit.